FormatNumber does not group thousands consistently. Under the C locale, 1234.5 comes out with no separator at all. Spanish leaves four-digit amounts ungrouped, and Indian English groups in lakhs. Amounts should always be grouped by threes, using the locale's own separator and decimal point. This keeps the "$" format the same everywhere, and "$0.00" must still never appear as "$-0.00".

Right now I hand the whole job to locale.toString(nCur, 'f', 2), so the grouping is whatever the locale's number format decides. The C locale omits group separators. Spanish probably skips grouping below five whole digits. India groups as 12,34,567. The "$-0.00" guard compares against a locale-formatted zero and only works because of that same delegation. Turning off OmitGroupSeparator would only fix the C case, not the Spanish or Indian ones. So I'll format the absolute value myself with QString::number(..., 'f', 2), which gives plain digits with "." before the two decimals. Then I insert locale.groupSeparator() every three whole digits, counted from the right, and join the cents with locale.decimalPoint().

The sign goes after "$", and only when nCur is negative and the rounded digits are not "0.00". That keeps -0.004 printing as zero without a minus. Tests should pin down these cases under the stated locales:

- C locale: 1234.5 gives "$1,234.50".
- Spanish: -1234.5 gives "$-1.234,50".
- Indian English: 1234567.891 gives "$1,234,567.89".
- The existing German cases stay as they are.